Jupyter notebooks are not always recognised as ipynb. If a notebook has long cells, its "nbformat" and "metadata" keys can fall beyond the part of the file that gets scanned. The file is then labelled as plain JSON or something else. Such notebooks should still be detected as ipynb.

jsonRules builds a set of top-level keys from the head of the text. It only reports "ipynb" when "cells" appears together with "nbformat" or "metadata". Notebooks normally write "cells" first, and the other two keys follow after the cell array. A notebook with large cells, such as embedded output or images, pushes those keys past the scanned head. The "cells" key is still seen, but the confirming key never is.

I don't want to accept "cells" alone as a notebook marker. It is too generic a key name. Instead I'll add a third way to confirm: the string "\"cell_type\"" appearing in the first 4096 bytes of lead. Every notebook cell carries that key, so a notebook with long cells should still show one early. Taking lead.substr(0, 4096) keeps the search cheap and is safe when lead is shorter. A test should use a notebook whose "cells" array is long enough that "metadata" and "nbformat" fall outside the head, and expect "ipynb". A second case should be plain JSON with a "cells" key and no "cell_type", which must not be labelled ipynb.